Three DFA entry points, find_end, span and find_start, each repeat the same three-way choice of which units to scan: the narrow copy with escapes, the narrow copy without them, or the text in its own width. The branches are copied by hand, and span already carries its own lambda trick, so the three have started to drift in form. Adding or changing a read mode means editing every site and risking a missed one. The choice should be written in one place and shared by all scan entry points, with no change in behaviour.

Today each of find_end, span and find_start calls narrow_read with the program, the state and a start set (find_start passes nullptr). It then branches. If nr.esc holds, it calls forward or backward with uint8_t and Esc set to true on nr.units. If nr.units is non-null, it calls the same template on nr.units with its defaults. Otherwise it goes through with_units on st.text and lets the template deduce the unit type from the pointer. span wraps this in a templated generic lambda with a defaulted std::bool_constant parameter, so it can run forward and then backward on the same units. The other two spell out all three arms inline.

The need is plain duplication. The decision about what a scan reads belongs to the narrow-read logic, not to each caller. Three hand-copied versions mean a fourth read mode, or a fix to how esc and units interact, has to be made three times. span's lambda with a defaulted template parameter is also harder to read than it should be.

I'll add a small helper in the anonymous namespace, with_scan_units, that takes the program, state, start set and a callable. It calls the callable with the unit pointer and a std::true_type or std::false_type for the escape flag. Passing the flag as a type rather than a bool keeps it a compile-time constant, so callers can write decltype(esc)::value as the template argument to forward or backward. A runtime bool would not work there. I could have generalised span's lambda style, with a templated lambda over bool Esc, but a plain generic lambda taking auto esc is simpler and works the same at every site. I also want a UnitOf alias, remove_cvref of the dereferenced pointer, so callers can name the unit type without repeating that expression. The helper returns decltype(auto) so Outcome passes straight through.

The edge cases are about return types and instantiation. The three arms of with_scan_units must produce the same type, which holds because each caller's lambda returns Outcome in every instantiation. The first two arms both pass a uint8_t pointer from nr.units, so the template arguments match what the old code used: uint8_t with true, and uint8_t with the default, which I assume is false. I should check that forward and backward default Esc to false. If they don't, the explicit false now passed in the no-escape arm would change which instantiation runs. For the with_units arm, the deduced unit type is now named through UnitOf, and it should match the old deduction from const U*. In span, the order and arguments of the forward and backward calls stay the same, and so does the NotFound-to-GaveUp mapping. I need to add <utility> for std::declval.

Nothing outside this file should need to change, since the public Dfa signatures stay the same. The CacheLease is still taken before the scan, and the lambdas capture by reference.

Tests should pin down identical results for each read mode through each entry point. That means haystacks that take the narrow escaped path, the narrow unescaped path, and the wide or native path, each run through find_end, span and find_start. The checks should cover found offsets, NotFound, and span's start and end, including an anchored case and a case limited by last. Existing matcher tests probably cover much of this already, but I'll confirm that each of the three read modes is actually exercised.